The status text reports file counts as bare digits, so a large library reads as "1234 files selected" or "2000 file(s)". That is hard to scan, and it ignores how the user's language groups digits: English uses commas, while French uses a narrow no-break space. Every count the user reads should be grouped for the active language. The list pane also needs a proper status. With a selection, it should describe the selection. Without one, it should describe the rows on screen. When a filter is active, it should say how many of the whole list remain ("1 of 2,000 file(s)"), and the size should cover only those rows.

Right now `CSelectionStatus::Describe` builds its count string from the raw number, and `CountText` does the same for the "file(s)" form. Grouping was never considered, so 2000 prints as "2000". The size side is already careful: the existing test pins that 4.5 GB of tracks reads "4500.0 MB" without wrapping. The count side has nothing comparable, and the list pane has no description of its own that understands filtering.

Grouping belongs in one formatter that takes the count and the language, with both status paths calling it. I won't scatter ad-hoc comma insertion or lean on the C locale. Locale-dependent formatting would make the output vary by machine, and it wouldn't follow the app's own language setting. The language type probably lives alongside the string resources, which is why the test pulls in `res/strings.h`. The separator is a comma for English and U+202F for French. For French I'll emit the narrow no-break space itself, because that is what French typography asks for, and a plain space would let the number break across lines.

The formatter's edge cases are where naive code goes wrong. Zero and 999 must come out untouched. 1000 is the first value that gets a separator. 2000 checks that inner groups are zero-padded to three digits, so the result is "2,000" and not "2,0". 1234567 checks that the separator repeats. The count is an unsigned 64-bit value, so it can't go negative and needs no sign handling.

For the list pane I want one entry point that takes the shown rows, the total list size, whether a filter is active, and the selection. A non-empty selection wins and reuses the selection wording: "1 file selected" or "2 files selected". Its size is the selection's, and a description is filled in only when exactly one track is selected. Otherwise the count is "N file(s)". When filtered, it becomes "N of M file(s)", and that form holds even when N is zero ("0 of 2 file(s)"). The size then sums only the shown rows, giving "  0.0 MB" when nothing is shown. The padded size format should come from the existing size code rather than a second copy. I still need to check where the list pane currently builds its status and switch it over to this path.

The tests should pin the formatter table in both languages, plus `CountText(2000)` and a 1234-track selection, so that both existing callers are proven to use grouping. They should also run a table of list cases: the whole list, filtered, filtered to nothing, one selected under a filter, and two selected. For each case they check count, size, and whether the description is present. That guards the rule that a selection overrides the filter summary and that a filtered size never counts hidden rows.